Replacing a file on a phone through putInPlace misbehaves when a rename's answer is lost, for example after a Stop or timeout: the step is reported as failed even if the phone did it. It also goes ahead when the item at the destination is no longer the one the caller saw. Both cases should be handled correctly.

Today putInPlace is documented to fail early on a phone that can't rename, and to leave the new file at `from` if something breaks after the old one is gone. If the rename request goes out but its reply never arrives, through a Stop or timeout, the step counts as failed, even though the phone may have done the rename. I want putInPlace to ask the phone afterwards and treat the rename as done once the phone says it happened. It should also refuse to act when what sits at `to` is not the covered item as list() reports it. That keeps it from replacing something the caller never looked at.

The awkward part is that asking the phone after a Stop must not itself be cut off by the Stop. I plan to add a member flag, m_askingAfterStop. While it is set, the cancel check is ignored and only the time allowed after a Stop, probably tied to m_timeout, bounds the look. The code that waits for replies and checks Cancel still needs a look so that it honours this flag. Tests should cover four cases: a lost reply where the phone did rename, which must succeed; a lost reply where it didn't, which must fail and leave the new file at `from`; a Stop during the follow-up check; and a mismatch with the covered item at `to`, which must fail before anything is removed.